A Fifo that once took a large burst, such as a stream queue receiving 100,000 events, keeps its whole buffer after it drains and holds megabytes for the rest of the process. Once such a queue is empty, that memory should be returned. Small queues should keep their room so frequent hand-overs do not reallocate.

Fifo keeps its items in one vector. Taken items are skipped until they make up half of it, then dropped in one move. clear() calls items_.clear(), which keeps the vector's capacity. So a queue that grew for a burst keeps its peak allocation for good. This probably also applies when the last item is popped, if pop_front resets through clear(). I need to check that path so draining the queue actually reaches the new logic. I don't want to give memory back on every clear, because most Fifos are small hand-overs and would allocate again each time. I also won't use shrink_to_fit, which is non-binding. Instead, clear() swaps in a fresh vector only when capacity * sizeof(T) exceeds a fixed byte threshold, kKeepBytes (16 KiB), and otherwise clears and keeps the room. I won't shrink while items are still waiting, since the room is still in use then.

To make this testable I'm adding a capacity() accessor and updating the header comment. The test pushes 100,000 int64 values and pops all but one. It checks that the capacity still covers at least half the burst, pops the last one, and expects the queue to be empty with capacity at most kKeepBytes. It then fills the queue with 100 items, drains it, and expects the capacity to be unchanged.